Computing a subtable means counting the days of years and months for every one of its entries, and the csv export will ask for whole tables at a time. Each of those counts goes through the set-membership test and the leap-year rule, which today are ordinary out-of-line calls, so producing a full table pays that call cost for every single entry. The per-entry counting should be cheap enough for whole-table work while giving exactly the same dates and leap years as now.

Right now the header only declares `in_set` and `intercalary_year`, and their bodies sit in another source file. The day counting calls them inside `periodic_sum` lambdas and in `days_of_years`, a whole period plus the remainder of times for every entry of a subtable, so each test is a call across translation units that the compiler probably cannot inline without link-time optimisation. I am moving both bodies into the header as `inline` functions and deleting the out-of-line definitions from the source file, since keeping both would be a duplicate definition. I prefer this to precomputing a table of leap years per era and set: that would add state and a second place to keep in sync, while the rules themselves are a few comparisons. The bodies stay exactly as they are. A negative year is never intercalary. AR, BK and JS map the year into 1..30, BY and JU into 1..4, ML keeps `(y + 28) * 29 % 120 < 29`, and any other era gives false. `in_set` still returns false outside 0..30 rather than indexing out of range.

The header now has to see the era constants used in the switch and `std::size_t`. That probably already holds, but it needs a look. The integer counting going into `periodic_sum` at the same time relies on these being cheap. Tests should check that nothing moved. They should cover `intercalary_year` for each era at years 0, negative, and across the 30, 4 and 120 year boundaries, and `in_set` at -1, 0, 30 and 31, with the results compared against known leap years.